The test helper that places a call from a known caller through SIPp always builds the same fixed SIPp command line, so a test cannot ask for anything extra. New tests need to run the caller with further options, for example telling SIPp to resend nothing. That way they can prove a page or call is answered at its first INVITE while a stranger floods the engine with challenged INVITEs.

Today `Call(scenario, number)` hands `SippProcess` a braced vector of arguments. That vector holds the engine's loopback address, the scenario file, the caller's interface and ports, the number, a single call, the `dial-in-%u@%s` Call-ID pattern, a 60-second timeout with `-timeout_error`, and `-nostdin`. Because it is built inline, a caller cannot add to it. A test about the peer host's page under a flood wants `-nr`, so that a success cannot come from a retransmission covering for an INVITE that lost its seat. The simplest fix is an optional trailing parameter, a vector of strings defaulting to empty, that is appended after the fixed arguments.

To do that I build the arguments into a named vector, append `more`, and pass the result to `SippProcess`. Existing callers keep their exact command line because the default adds nothing. Extra arguments come last, so SIPp probably treats them the same as if they had been written inline. I prefer this over a dedicated flag like `bool noRetransmit`, because other options will probably be wanted too. The comment above `Call` should say that `more` goes on the command line. The new flood test exercises it: the page is answered, reaches every station, and the caller's SIPp exits with 0, which would fail if a retransmission were needed.